The ASS clamping bounds each override tag's value but not the size a line ends up drawn at. Many tags that are each within bounds can still add up to text that is far too large. Event text should be cut where its drawn size passes the bounds, and the limit should account for the event's style and the script's size.

Today the header declares a small TAssScale that holds only the script height (default 288), and ClampAssText takes only the text and that scale. Sizes are bounded relative to the height, so each tag is capped on its own, but nothing measures how big the whole event gets once it is drawn. Measuring that needs the script's width and its styles as well as its height, and it needs to know which style the event uses. So I'll move the scale struct into a separate extent header (engine/ass_extent.h) that can carry size and styles. ClampAssHeader then fills it, and ClampAssText gets a style name that defaults to empty, so current callers keep compiling.

The number reader is moving into its own header too. ClampNumberAt will report the clamped value back through its read argument, so the extent code can follow the values that actually take effect. ClampAssEvent probably has to pass the Style field on to ClampAssText, and that still needs a look.

Tests should pin two things. Text that stays within the bounds must pass unchanged, byte for byte. Text whose drawn size grows past the bounds must be cut at the point where it crosses them. An empty or unknown style name needs a test as well.